When a translation fails, the diagnostic needs to know where the last tokens stood in the text. Today that is found by reading the whole text again with the language's scanner: a second translation is set up, and every token the failed one read is scanned once more. That costs time in proportion to the whole input, only to report an error near its end. It also depends on the scanner giving the same tokens without a parser. The places of the last few tokens should be available after a failure without reading the text again.

At present `rescan` swaps out `resources.tokens` and builds a throwaway `Translation` over a `TextInput` of the text, with output going to a string sink. It restarts the scanner, walks the saved codes and calls `next()` for each one, and pushes an offset and length into `resources.spans`, stopping at code 0 or at a `ScannerFailure`. That repeats all the scanning just to get spans, and the diagnostic only looks near where the parse stopped.

I'll have each scanner keep a small ring of the places of its last tokens while it reads them. The ring holds `recent_count` entries, a power of two so that indexing is a mask. After a failure, `recent_places` copies the ring into `resources.spans` through a new `TokenSource::recent`. `recent` returns the index of the first kept token, and I store it in `resources.spans_from`. The alternative of recording a span for every token in `Resources` would grow memory with the input, and the diagnostic doesn't need old places. Because `Span` is now used in the `TokenSource` interface, it has to be declared before it.

There are edge cases. The end of the text has to stay in the ring as a span of length 0 at the delivered offset, because the old code marked the end with a span of length 0. When fewer tokens than `recent_count` were read, only `read_` entries are returned and the first index is 0. `restart` must reset `read_`, or a new translation would report stale places. With no scanner, `spans` is empty and `spans_from` is 0. Consumers of the spans now have to ask for a token's span by its index and handle null when it isn't kept, which probably means a helper on `Scene` and a review of how the hint code uses `spans`. Tests should cover a failure deep into a long text, an error at the end of the text, and a text shorter than eight tokens. A further test should run two translations one after the other and check that the second reports no spans from the first.